Today the program always reads the settings file beside the program. The registered service then always starts with that one file. That makes it impossible to run two differently configured services from one installation, and impossible to keep the configuration elsewhere, for example under /etc. A -settings option is wanted to name the settings file to read. A service installed with it must start with that same file, and its log must be named after it. -install should also tell the user, on the error stream, what it registered as. Scripts keep the single outcome line on standard output.

At load, frmBrennicot lowers the whole argument string into command_ and dispatches on it. The settings come from the file beside the program, and the Activity log and spool sit beside it too. ServiceRegistration carries a name, display name and flags but no settings file. So a service registered with -install would start without any argument and read the default file. With -quiet, the install reports one line on stdout and nothing says what the service was registered as.

I take -settings off the arguments before dispatch and keep the rest in arguments_. Its path is made absolute in settings_file_, so the registered service finds it whatever its working directory. The log and spool are named after it, for example door.ini giving door.log. It also goes into the registration's settings_file, so the SCM command line carries the option with the path quoted. A new ServiceManager::RegisteredAs gives the sentence printed to stderr after a quiet install. It defaults to "", and the fake returns "Registered as <name>.". Putting the path on the registration, rather than having each backend read a global, keeps the backends ignorant of the INI file. A -settings with nothing after it must load nothing and start nothing. Falling back to the file beside the program would quietly use a configuration nobody asked for.

The existing quiet test now checks stderr and clears it before the second run. A new test puts door.ini under /etc/vb with servicename=Door Panel. It checks that the registration reads Install Door_Panel 'Door Panel' with settings=/etc/vb/door.ini, and that stderr says Door_Panel. It also checks that door.log holds the install line, and that only two files exist, so nothing is written beside the program.